The VIN decode step trusts any reply that arrives. An error page with a JSON body shaped like a decode, such as a 404, gets shown as the vehicle's make and model. Decoded text from the service is also shown and saved exactly as received, including control characters and noncharacters. Redirects and answer size are not limited. A non-2xx answer should count as a failed decode, and every decoded field should be safe to print and save.

At the moment `VINSession::decode` parses the body whenever `reply.answered()` is true. That means any status, including a 404 error page, can become `m_decoded` if its JSON happens to parse. I'll switch the check to `reply.ok()` so that only a 2xx answer counts. The failure reason then comes from `reply.failure()` instead of the hand-built timed-out/error string. The existing test expects "Couldn't reach NHTSA (the request timed out)", so `failure()` probably yields that same wording, and I need to check it does.

The request is sent with the client's default options today. I'll pass options that keep redirects on the same scheme and host and cap the body at 1 MiB, which is far more than a decode needs. For the fields, I'll run every string in `VIN::Decoded` through `Text::printable(field, false)`. It is single-line mode, so newlines become spaces and controls and noncharacters become U+FFFD. I'll do this once, before storing, so the status and the rows both see clean text. That needs the header to include `platform/httpclient.h` for `HttpClient::Options` instead of forward-declaring the class.

The tests should pin down three things. A 404 with decode-shaped JSON should give "Couldn't reach NHTSA (HTTP 404)" and no "WRONG" row. The sent options should be SameOrigin with a 1 MiB cap. `printable` should replace U+FFFF and NUL with U+FFFD and turn "\n" into a space.